The FTP client only works over IPv4. A host given as an IPv6 literal such as "[::1]", or a name that has only IPv6 addresses, cannot be reached. Even if it could, the data connection would fail, because PASV and PORT cannot carry an IPv6 address. I want FTP sessions, including TLS and active and passive transfers, to work against IPv6 servers. Dual-stack names should still connect over IPv4 first, and IPv4 sessions should keep the commands they send today. When a name has several addresses, the connection should go to the first one that answers.

Today the session stores its control peer as a sockaddr_in. It resolves with net::Resolve, which returns exactly one IPv4 address, and it uses net::IsDottedIPv4 to decide whether to report "Resolving hostname". Active mode builds the PORT argument by shifting bytes out of sin_addr.s_addr, and passive mode always sends PASV and reads 227. The SOCKS 4 path resolves the host a second time to send the proxy an address. The sockaddr_in assumption runs through all of this, so IPv6 fails at resolution and would fail again at the data channel.

The net layer is gaining a family-neutral net::Address with Family, Port, SetPort and SameHost, plus a Resolve that returns a vector, IPv4 entries first, and takes the waiter. I'll move peer to net::Address and let the data-connection code follow. OpenPassive can then copy peer and call SetPort instead of poking sin_port. The active-mode accept check can keep passing control.PeerAddress() as the only allowed source, now as an Address.

Because Resolve now returns several addresses, I'll add a small ConnectControl that tries them in order. For each one it sets peer and peerText and reports "Connecting to …". It swallows a SocketError unless that address is the last, so the caller still sees the final failure. I don't want to connect only to front(): a dual-stack name whose IPv4 address is unreachable should still fall through to IPv6. An empty list would leave the loop without connecting, so I'll rely on Resolve throwing when nothing is found, which its comment says it does. The literal check changes to IsLiteralAddress, so "[::1]" isn't reported as a lookup.

For the data channel I'll follow RFC 2428, but only where it is needed. The extended flag is true when there is no proxy and the peer's family is AF_INET6. Then passive mode sends EPSV, expects 229, and reads the port through ftp::ParseEpsvReply. Active mode sends "EPRT |2|addr|port|" from a PortCommand helper, and that helper also produces the classic PORT by turning the dots of AddressText into commas. IPv4 sessions keep PASV and PORT, so servers that never learned EPSV are unaffected. With a proxy, peer is the proxy, not the FTP server, so its family says nothing about the server; I keep PASV there and only its port is used anyway.

Brackets need care in several places. SOCKS 5's target name and the TLS server name, in both StartTls calls, must be the bare address, so they go through net::HostWithoutBrackets. SOCKS 4 can only carry an IPv4 address, so its lookup passes AF_INET and takes front(). Since Resolve now needs a Waiter, both calls use the same w, which lets the lookup pump and time out like the connect. Other callers of the old Resolve, Listen and LocalAddress, such as the scripted tests, must move to Address too. That includes the queue-full connect-wait test, which should build its listener with Address::Loopback(0).

Tests should pin down ParseEpsvReply: "(|||port|)" with other delimiter characters accepted, ports 0 and 65536 rejected, and missing parentheses or wrong delimiters throwing FtpError with the line. Against an IPv6 loopback server, passive mode should send EPSV and active mode "EPRT |2|::1|…|". An IPv4 session should still send PASV and "PORT h1,…,p2". A bracketed host should connect, and a name whose first address refuses should connect on the next one.